In the contractors window, the "Выписать счёт" button on the toolbar is greyed out and does nothing. It is supposed to open the invoice form for the contractor currently on screen, with that contractor as the seller (its full name if it has one, otherwise the short name) and its requisites, such as INN and bank, already filled in. This should work even for a contractor typed a moment ago, before the window is closed. The contractor selected in the document must stay as it was, and the contractors window must stay open.

At present the invoice action, named ToolAccount, is created in buildWindow and then disabled straight away, and nothing is connected to it. So the contractors window has no route to the invoice form. The main window can probably open that form already through openInvoice with a seller name, but the registry window has no means of asking it to. The plan is for the window to take care of its own part, which is saving the contractor on screen and choosing the seller name. It then emits invoiceRequested carrying that name. MainWindow::contractorsWindow connects to the signal when it creates the window and calls openInvoice(seller). I prefer this to having the window reach into MainWindow itself, because the registry windows are built through a generic helper and only hand callbacks outward.

The seller name carries quotes, as in ООО "Ремонт". Today showContractor finds a contractor by comparing each short name exactly, and MainWindow uses findText on the pickers. If names are stored with their quotes written differently, such as backticks, those lookups miss. So I am routing names through PartyNames. The registry saves them in the stored form and loads them back with their quotes as the user typed them. There is a new ContractorRegistry::findId that searches shotname first and then longname. MainWindow gets a helper, partyIndex, that finds picker entries whatever quote form they use. The object/customer matching uses PartyNames::same for the same reason. This also means the invoice form, which looks the seller up by name, should find the contractor whether the name given was the short one or the long one.

Edge cases: an empty long name has to fall back to the short name. The contractor may have been typed but not yet saved, so the window has to save before emitting the signal, or the invoice will not see its requisites. The document's own ComboBoxPodryad must not switch to the invoiced contractor. The window must still be visible after the invoice dialog closes.

The test should set up two contractors, fill in the second one's names, INN and bank without closing the window, and point the document picker at the first. It then checks that the action is enabled and that triggering it opens exactly one TFAccount dialog. It checks the seller, Edit8 and Edit13 inside that dialog, and that after accept the document still shows ИП Иванов. It should run once with a long name and once without one.